Several source files each carry their own private copy of the same small helper that pulls a number out of a fixed, 1-based character slice of a text field such as "HHMMSS". The copies can drift apart and hide what the code means. The shared numeric-text utilities should supply this slicing instead. Time parsing, arc conversion and LMT/ZT conversion must give exactly the same results as now.

Today this file defines `Part(text, start, count)`. It returns 0 when `start - 1 >= text.size()`, and otherwise returns `Val` of the `count`-character substring starting at 1-based `start`. `TimeToArc` uses it for the hours, minutes and seconds fields, and `ConvertLmtZt` uses it for hours and minutes. `LastTwo` still covers the seconds there. The watch-time code elsewhere holds a near-identical copy. I want to drop both copies and write `Val(Mid(time, start, count))` using `numtext::Mid`, which reads like the familiar 1-based MID. Slicing then stays a text operation and number parsing stays with `Val`, rather than fusing the two in a local helper. I leave `LastTwo` alone; only the exact duplicate goes.

The edge case that matters is a short string. `Part` returns 0 when the start lies past the end, and it never builds an out-of-range substring. I still need to check that `Mid` returns an empty view or string in that case, not throwing or reading past the end, and that `Val` of empty text gives 0. Then a truncated time like "12" still yields 0 minutes and 0 seconds. A test should pin down full six-character times, short and empty strings, and a field shorter than two characters at the end, for both `TimeToArc` and `ConvertLmtZt`. It should also check the watch-time path.